The two warnings about the sheet settings file are fixed Japanese strings. One says the file is not a regular file, the other says it is larger than 1 MB. Users running the program in English still get Japanese here, while the rest of the program is becoming translatable. These warnings should appear in the user's chosen language like the other messages.

SheetSettingsFile builds its two warnings with QStringLiteral and fills in the path through arg. The first is for a path that isNonRegularEntry reports as not a regular file. The second is for a file whose size exceeds MaxBytes. Either warning means no QSettings is made, and settings last only for this run. Because the text is a literal, no translation catalogue can reach it, so an English user gets Japanese.

Other message sites in the project (GameJournal, JournalFolder, LiveSheet, PdfExport, CommandLineRules) are moving to QCoreApplication::translate with a context named after the owning piece. I'll do the same here with the context "SheetSettingsFile" and keep the Japanese as the source text. I'm not using tr(), because this class is probably not a QObject. The static translate call also fits what the others are doing. The arg substitution stays after translation, so %1 must survive in each translated entry. That needs checking once the catalogue gets English text for these two strings. A test can install the English translations, as the command-line tests now do, and then check that either warning comes out in English with the path inserted.